When a level's team files leave a team with no unit that can fight, the game starts already won and nothing tells the player why. Instead, the level should still be shown, with the level notice over it, outside editor mode. Also, a level pack with many broken models should produce a single message box listing them, not a flood of boxes.

Right now OnDisplay draws the level notice only when the battle view failed to load. A level whose teams load without error but leave one side with no fighter runs as a normal game that ends before the first command. The match loader will now log which team file is at fault and return false. The battle view will expose IsPlayable, meaning loaded and the teams make a game. So in OnDisplay I add a second case: outside editor mode, a loaded level that is not playable also gets the notice. I keep the level on screen rather than unloading it, because the board is still worth seeing. In the editor, the notice would only get in the way of fixing the teams.

In BuildGame I hold a CMessageBoxBatch for the whole build, so model failures during construction probably come up as one box. Its exact behaviour still needs a look. Tests should pin down that a team file with no units, or with only unusable entries, now counts as not loaded.